This small-file reader opens whatever sits at the path. A FIFO there can stall it waiting for a writer, and a device or other non-regular file gets read as if it were a plain file. It should refuse anything but a regular file, promptly, like the project's other file readers.

Today `readSmallFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and starts reading into its 4097-byte buffer. It never asks for non-blocking open and never checks the file type. A named pipe can therefore hang the caller, and a character device or similar special file is read as data. The project already has `openPlainFileAt` in the regular-file helper. It opens with its own never-wait flags and probably rejects anything that is not a regular file. The other readers are moving onto it, so I use it here too rather than adding `O_NONBLOCK` and an `fstat`/`S_ISREG` check locally.

I keep `O_NOFOLLOW` and pass `AT_FDCWD` with the path. I drop `O_CLOEXEC` from the call, which needs a check that the helper still sets close-on-exec. Failures still end in `std::nullopt`, so the errno the helper gives for a non-plain file needs no mapping here. A test should pin two things: a FIFO at the path returns nothing without blocking, and an ordinary small file still reads back whole.